The two tests for a writer's folder left behind by a killed install each build their own copy of the same state by hand. The second one also uses a bigger layout with an extra file, so it is hard to see that both start from one killed state and differ only in whether the user edited the pending target afterwards. I want both tests to share one setup and to read as the same situation with one difference. That way a change to the setup or to the recovery rule shows up in both at once.

Right now each of the two StagedInstallKilled tests creates its own QTemporaryDir and derives `target` as "out" under it and `staging` as ".x-export-ab12cd" under that. Each then writes the target and staging trees, marks the staging folder and writes a journal. The first test sets up a killed state where b.txt is already in place with its old version under ".replaced", and sub/a.txt is still staged. The second repeats all of that, then adds a c.txt in both the target and the staging folder, puts "my edit of a" in the target's sub/a.txt, and journals three entries. Its predicate answers true only for c.txt.

That is where the confusion lies. The story the second test wants to tell is "same kill, but the user touched the pending target since". Its layout instead mixes an untouched pending entry with an edited one, and the reader has to work out which entry the predicate vouches for. The extra c.txt adds nothing to the claim that an edited target blocks completion and keeps the folder. It only makes the two tests look unrelated.

I'll turn StagedInstallKilled into a gtest fixture. Its SetUp builds exactly the first test's state: sub/a.txt as "old a" and b.txt as "new b" in the target, the marked staging folder holding "new a" for sub/a.txt, "old b" under ".replaced", and the journal "b.txt\nsub/a.txt\n". The temporary directory, the target path and the staging path become members (m_tmp, m_target, m_staging). m_tmp is declared first, so the paths can be initialised from it in declaration order. A doc comment on the class describes the shared state, and each test comment keeps only what is special to that test. I'm choosing a fixture over a free helper function because both tests need the same three paths afterwards, and a fixture gives them those paths without extra return values.

The first test keeps its body apart from the renaming. It calls finishKilledInstalls with ".x-export-", subEntries, and a predicate that accepts "sub/a.txt". It expects exactly that path in the result, "new a" and "new b" in place, and the staging folder gone. The second test becomes: overwrite m_target's sub/a.txt with "my edit of a", snapshot treeOf(m_target), then call finishKilledInstalls with a predicate that returns false for every entry. So the only pending target is reported as no longer matching what the writer recorded. It expects an empty result and an unchanged tree. Since the staging folder is inside the target, the unchanged tree also shows the folder and the old b it holds are kept.

One edge I want to keep in mind: b.txt is already installed, so the predicate is probably only consulted for entries still staged. A blanket false should then be the same as saying "sub/a.txt changed". Even if the predicate is also asked about b.txt, answering false there should not make recovery go further, and the test still pins down that nothing moves. The old test's extra claim, that one unchanged pending entry does not rescue the install when another is edited, is lost. I accept that, because the fixture keeps the scenario minimal. If that mixed case matters, it deserves its own named test rather than being hidden in this one.

No production code changes. The helpers write, mark, journal, readAll, treeOf and subEntries are used as before, and nothing else in the file needs touching. The tests should pin down, from a single shared killed state, both sides of the rule: completion and removal when the pending target is still as recorded, and a complete hands-off when it is not.